The windows-picture tool and the batch test each decide for themselves whether the current user may write their output into the build folder, using different checks. When someone else's build is used, both should apply the same rule and fall back to a scratch folder the same way.

Today, when orScratch is set, main falls back to scratch.Path() + "/windows" if out.mkpath fails or ::access(outdir, W_OK) fails. The batch test has its own version of the rule in PictureFile. There, an existing path must grant W_OK, and a path not there yet needs a writable parent. I want one rule in the scratch header, scratch::WritableOr(wanted, elsewhere), that both places call. That removes the test's own unistd and filesystem includes.

In main I still try out.mkpath first and ignore its result, so the directory is judged as it is once made, where that is possible. WritableOr then checks W_OK on the directory if it exists, or on its parent if it does not. The notice is printed only when the chosen path differs from outdir. One edge case: mkpath might fail while the parent is still writable. Then outdir is kept, and the later mkpath-and-access check reports "cannot make". A test should check that a writable outdir is kept and an unwritable one is sent to scratch/windows with the notice printed.